Playback in the scrolled view is slow on large frames. Every shown frame copies the whole frame bitmap into the visible image, even when only the cursor, a click mark or a small region has moved. After that, the image widget repaints its entire area. On big recordings this wastes a lot of time and can make playback stutter. The work for each frame should match what actually changed. Only the changed pixels should be copied to the view and repainted on screen. The picture must stay exactly the same as it is today, including after scrolling, stretching, resizing and window-system exposes.

Today a bitmap's canvas knows only that something changed. Changed() takes no area and just fires OnChange, and the image wires that to Invalidate, so every drawing call repaints the whole widget. In the play form, ShowScrolled does canvas->Draw(-FViewX, -FViewY, *FFrame) each time, which is a full-frame copy, and then draws the click mark, cursor and time on top. Nothing records which pixels a drawing call touched, so neither the copy nor the repaint can be narrowed.

I want each bitmap to keep a small record of its changed rectangles. It should be clipped to the bitmap and collapse to "whole" when it can no longer be precise. I'll cap it at 32 rectangles (kMaxRects). When it is full, a new rectangle merges into whichever existing one grows least by taking it in. A rectangle already covered by another is dropped, and any it covers are removed. Once the summed area reaches the bitmap's area, the record becomes the whole bitmap, since overlapping copies would then cost more than one full copy. TakeChanges swaps the record out to the caller and leaves the bitmap's own empty. Changed() with no argument still means the whole bitmap, for loads, resizes and ScanLine writes. A new Changed(area) reports a partial change and exposes ChangedArea/ChangedAll during OnChange. That lets TImage call update() on just the translated rectangle. The other choice, diffing pixels against a shadow copy, would cost as much as the copy it is meant to avoid.

In the play form, the view can be patched instead of redrawn only when three things hold. The last show must have been scrolled, the view offset must be unchanged, and neither record may be whole. In that case I copy the frame's changed rectangles into the view, offset by the view position. I also copy back, from the frame, every rectangle drawn onto Image1 since the last show. That covers the cursor, click mark and time, which would otherwise stay as stale overlays. ShowStretched writes the whole frame, so it must clear both records and reset the scrolled flag. If nothing changed at all, I still report an empty change so listeners behave as they would after a full copy. Afterwards Image1's own record is cleared, so that the copy itself does not count as overlay drawing next time.

There are edge cases. Drawing coordinates can be huge or negative, so boxes are built in 64 bits and clamped before clipping. Pen width pads line boxes so thick lines are fully covered. A resize must count as whole, because the extent changes. A stretched or centered image needs the repaint area scaled or translated; stretched simply repaints everything. The paint handler must paint every rectangle of the requested region from the bitmap, so that a window-system expose is correct too. I still need to look at every canvas drawing routine to make sure it reports a rectangle that covers its pixels, and at other users of OnChange.

Tests should pin down the following. Add ignores empty rects and covered rects. The 33rd rectangle merges rather than growing the list. Reaching the bitmap's area flips the record to whole. TakeChanges empties the source. Lines near edges clip correctly. A scrolled show after cursor movement produces the same pixels as a full Draw, and so does one after a view change or a stretched show.